The SteadySteps test that checks runs against the chain of rounded additions is heavier to read than it needs to be. It declares a local struct just to hold its table of cases. It also makes every caller work out the stop from the head and direction, and that same ternary appears both in the table loop and in the random loop. The opening comment is long-winded too. The test should read like the other table-driven tests in the suite: a compact case table, each call site saying only how far away the stop is, and a tighter comment. Coverage and the checks themselves must stay exactly as they are.

Right now the test defines a `Case` struct with head, step, backward and closedForm, and fills an array of these. The `check` lambda takes an absolute stop. Both call sites then compute `backward ? head - d : head + d`: the fixed cases with d = 90.0, the random ones with d = unit(rng) * 300.0. That duplication is the main thing I want gone. The direction already goes into `check`, so the lambda can derive the stop from a distance itself. I'll rename the parameter to `distance` and compute `stop` inside as head minus distance when backward, head plus distance otherwise. Each caller then just passes 90.0 or the random distance.

For the table I'll use a `std::tuple<double, double, bool, bool>` array, read back through a structured binding in the range-for. The struct's field names go away, so I'll add a short comment over the table saying "head, step, backward -> whether the closed form is taken". That matches the tuple-and-binding style the neighbouring tests are moving to, like the gate and frame-rounding cases. It needs `<tuple>` included. I did consider keeping the struct and only moving the stop computation. But the tuple form is more uniform with the rest of the suite, and with the comment and the bound names the columns stay just as readable.

Behaviour has to stay bit-identical. With stop = head ± distance, every fixed case still gets the same stop, since head ± 90.0 is evaluated the same way, now inside the lambda. In the random loop the order of rng draws has to hold. Head and step are drawn first, backward comes from `t`, and the distance draw is the last expression before `check`, just as the stop expression was. So the sequence of values is unchanged and the `closedFrames` threshold of more than 20000 * 20 still applies. The `<< head` diagnostics stay in place. The expected-vs-closed-form comparison (`m > 0` against closedForm) also stays the same.

I'll also tighten the opening comment. It should still say that every run matches the chain of additions bit for bit and ends before its stop. It should still say that plain rates at usual heads take the closed form, while half-ulp ties (rounded to even, so the result depends on the head) and heads below 1 don't. Nothing about what the test pins down changes. Both directions, the binade-crossing case, the sub-1 head and the tie steps are all still covered.